The goal-seek dialog still works as if steam were always entered as the steam/methane ratio and pressure always in atm. The main window's entries can now take steam as S/C and pressure in another unit such as bar or MPa. In that case the dialog's parameter names, its search range, its answer and the value it applies back are all in the wrong units. The applied number then lands in an entry that reads it in another unit, and the user gets wrong conditions without any warning. The dialog should name, show and apply values in the units the user has chosen for entry.

Today the dialog fills its "Подбирается" combo from a fixed table, ParameterNames. That table hard-codes "соотношение пар/метан", "температура, °C" and "давление, атм". Calculate runs SearchTarget with EntryLimitsOf(solveFor, engine.constants). It prints those limits and result.value directly in its message. The Apply button emits ApplyRequested with answer_->value. All of these numbers are in the model's units, meaning the steam/methane ratio and atm. The labels claim the same units. That held as long as the entries used model units too. Now the entry panel reads its text in the entered units and converts it to the model's. So an applied model value such as 3.0 steam/methane gets read as S/C 3.0, or 20 atm gets read as 20 bar.

The search itself should stay in model units, because SearchTarget and the engine work there. Its limits should still be EntryLimitsOf in model units. Only what the user sees and what goes back to the entry needs converting. The shared display-units helpers cover this: ShownFromModel converts a model value to the entered units, and ShownLimits probably gives the entry limits in those units. I'll use them. That keeps the dialog consistent with the entry panel's clamping and avoids writing the conversion a second time. Converting the target or doing the search in shown units would also be possible. But the search would then depend on feed totals through the S/C mapping, and there is no gain from that.

The names become a small function of EntryUnits and SweptParameter. Ratio reads "отношение пар/углерод (S/C)" when units.steamToCarbon is set, and "соотношение пар/метан" otherwise. Temperature is unchanged. Pressure takes its unit name from CaptionsOf(units.pressure). The combo is built in the constructor, where no engine is available yet, so it starts with default EntryUnits{}. At the start of every Calculate, a ShowUnits(engine) call relabels the items through setItemText(IndexOf(parameter), ...). The units can change through the Options menu while the dialog stays open, so the relabel has to happen on each Calculate and not just once.

At the moment of the answer I store answerShown_ = ShownFromModel(engine, solveFor, result.value). Apply emits that stored value, not a fresh conversion. If the units or the feed change after Calculate, the already-computed answer still goes back exactly as the message showed it. The Answer() accessor keeps returning the model-unit result, so the test can compare it with a direct search. The Undefined and other failure messages use the shown limits and the new names too. One edge case is S/C when the feed has no carbon. I need to check whether ShownFromModel and ShownLimits handle that, or whether the option is blocked in that state. Whatever applies the value to the entry should probably hand it over as entered text.

The header needs the new member answerShown_ and the ShowUnits declaration. The entry panel's item lists also have to follow the units. That is in progress elsewhere, where per-unit RatioItems, SteamToCarbonItems and PressureItems lists now exist.

The test should keep its three model-unit cases and add two more. One is steam as S/C, using a natural gas with water so that S/C really differs from the ratio. The other is pressure in bar. Each should check three things. The model value still matches SearchTarget. The message contains "Ответ: отношение пар/углерод (S/C) = " or "Ответ: давление, бар = " followed by the shown value, in every locale. Applying the answer sets the entry to that shown value.